When an image record writes past address 0xFFFF, the load reports the same address-overflow diagnostic once for every byte beyond the end. A single long record therefore floods the status output with identical lines: eight copies of "アドレスオーバー行:7<65536>" in the existing test, and one line per byte for a larger record. Such a run should be reported once, together with how many times it happened, so the command-line log stays readable. The window's status line should keep working as it does now.

Today StatusSink is a plain std::function taking only the text, so the record reader has no way to say "this again, N times" and must call it once per byte. Every receiver gets the duplicates: the terminal panel, the convert command writing to std::cerr, and the test StatusLog. I want the sink to carry a repeat count. Receivers that care, the CLI paths and the test log, can then print the text followed by " ×" and the count. A receiver that only shows a status line can ignore the count, because on a status line each text replaces the one before and the end state is the same.

I'm turning StatusSink into a small class with two constrained constructors. One takes a callable of (text, count). The other takes a callable of (text) only and wraps it, dropping the count. The second is excluded when the callable also accepts the two-argument form, so a lambda that fits both cannot be ambiguous. Existing one-argument lambdas keep compiling unchanged. operator() defaults repeats to 1, so callers like ReportLine keep their call. Replacing the alias with a class rather than adding a second alias keeps a single type threaded through ReadTextRecord and ReadTextImage.

RunText formats a run and returns the text unchanged when repeats is 1. The record reader still needs changing so it counts the overflowing bytes and reports them once. Tests should pin down that the sixteen-byte record at 0xFFF8 yields "アドレスオーバー行:7<65536> ×8", and that a record overflowing by one byte yields the bare text with no suffix.